In the Qt front end, a label that holds a long caption, such as a file path, forces its window wider than the layout intends. When the caption does not fit, it should give up its middle and keep both ends visible, and hovering over it should show the whole text. A label should get this only when its form marks it for it. Buttons should also take Enter: pressing Enter on a focused push button does nothing today, while Space presses it. Keyboard users expect Enter to work too.

Today formview::build creates a plain QLabel for every kind::label control and sets plain-text format and top-left alignment. A QLabel's size hint follows its text, so a long caption widens the layout, and a caption that is still too long gets cut at the edge. The forms::label control probably carries an elidemiddle flag now, and I should check that it is set on the captions that need it. My plan is to give flagged labels a small QLabel subclass and keep the plain QLabel for the rest.

The subclass reports a width of zero and the normal height for both sizeHint and minimumSizeHint, so it never asks for more room than the layout gives it. In paintEvent it elides the text in the middle to contentsRect().width() and draws it through the style's drawItemText, using the label's alignment, palette, enabled state and foreground role, so it still looks like a QLabel. The tooltip override in event() acts only when the elided text differs from the full text, so short captions keep normal tooltip handling. I considered eliding once in setText or on resize, but computing at paint time avoids keeping a second copy of the text in sync with text(). Because the linklabel branch and setTextFormat still run on whichever object is built, link labels that carry the flag keep their setup.

For buttons, the cause is setAutoDefault(false). QPushButton reacts to Enter when it has focus only if autoDefault is set or it is the default button, so switching it to true gives that behaviour. Auto-default buttons can reserve a little extra frame space in some styles, which I should check on the dialogs. A test should pin down three things: Enter on a focused button fires its click, an elided label's paint width never exceeds its rect, and the tooltip shows the full text only when the caption is cut.